The localised Greek estimators, constant flow and tangent flow, cannot be split across chunks the way the parallel sums functions in quorvane.dask already can. To run them chunk by chunk and combine the results, a caller needs each chunk's raw sums per lane. With the automatic bandwidth, those sums must cover every candidate band, built on a spread shared by all chunks. Each new Python entry point also needs a docstring that explains the lanes and how the choice is made.

The docstring header already builds the chunk-sums texts from QUORVANE_CHUNK_SUMS_BODY, one per entry point with its own name and lane tuple. The localised sums, price_and_greeks_constant_flow_localised_sums and its tangent-flow counterpart, return the [n, S1, S2 per lane] row. Their lanes depend on whether a bandwidth is given. With one, the lanes are those of that band. Without one, there is the payoff, then for each Greek the samples of every candidate: plain BEL, then the bands 0.5, 1, 2 and 4 times the spread. That gives 1 + 2 (1 + 5 G) numbers. The spread is the population sd of all chunks' terminal values, or of this chunk's alone when it is None, which matches terminal_spread in the core.

Both docstrings share everything except the Greek names, so I'm adding a second macro, QUORVANE_LOCALISED_SUMS_TAIL, that takes the Greek list as a string literal. I append it to the common body by literal concatenation and undefine it next to the body macro. Writing two near-identical paragraphs by hand would drift apart over time. The tail also has to state the edge cases the core comments spell out. A band that is not positive and finite is still summed, but never chosen. Per Greek, the choice is the least standard error, with ties going to the earlier candidate, and the caller makes it on the combined sums. Something should test that each function's __doc__ names its qualified name and gives the right Greek list. It should also check the lane count against the length of the returned row for G of 3 and 2.